The editor's handlers are all empty placeholders, so the main window forwards events that do nothing: opening, saving, selecting, moving, turning or filling objects all fail to work. The editing behaviour needs to be implemented behind the existing handler interface. The window's code must not have to change. The work is large, so it should be divided into separate concerns: object creation, view and scrolling, selection, properties, the surface count and layout commands. Each part should be able to see the shared services and window hooks without depending on the whole editor.

Right now the editor header declares the hook struct, the services struct, the new-layout choice and the mouse-button and key-code enums itself. Every handler in the implementation is an empty body or returns false. I want to split the behaviour into modules for creation, view control, selection, properties, the surface panel and layout commands. Each of those modules needs the services, the hooks and the key codes. If they had to include the editor header for that, they would drag in the whole Editor class and create circular includes. So I am moving those declarations unchanged into their own editor services header, and the editor header will include it. Existing users of the names keep compiling.

I will hide the modules from the header. A forward-declared nested Modules struct is held through a unique_ptr, and the header only needs <memory> in place of <functional>. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. Members are constructed in declaration order: core, panel, selection, view, creation, properties, commands. Each module only takes references to modules declared before it.

In the constructor, modules_ must be built before the renderer's processEvents and status callbacks capture `this`. Those callbacks reach into modules_ and hooks_. A test should check that the key codes and button values keep their numbers. It should also check that a status message from the renderer updates statusText and fires the changed hook, and that the hook is skipped when it is empty.